When a teacher ends a running exam for everybody and later opens it again, the earlier stop must not cut short the new sittings: they should run their own full time. Deleting an exam should also leave no leftover stop record behind.

Right now SetOpen only flips exam.is_open. Stopping an exam for everybody from the live monitor probably records a row in exam_stop, and pupils' programs end their sitting when they see it. If the teacher reopens the exam, that row stays, so a fresh sitting would likely be ended at its first report. DeleteExam clears exam_sitting and exam but knows nothing of exam_stop, so rows would be orphaned.

I'll clear exam_stop for the exam inside SetOpen, but only when bOpen is true. Closing alone must keep the stop, because the teacher closes right after stopping, and pupils still reporting need to see it. The clear goes in SetOpen rather than a separate call so every reopen path gets it. Since SetOpen now runs two statements, I'm wrapping them in a CStoreTransaction, as DeleteExam already does. DeleteExam also drops exam_stop rows. The test should stop a sitting, check end_reason 3 and a single score, then reopen and confirm exam_stop is empty.